The benchmark of the measures window runs on the simulation's process-wide state. Each run resets the flock, points a global surface pointer at a local surface, switches on step counting, seeds the shared generator, and must undo all of that at the end. This is now out of step with the library, where a flock, its settings, its generator and its step count belong to a simulation object. The benchmark should build its own 400-bidule flock on seed 7 on a 750×500 surface, drive and measure it through that object, and measure and draw the same way the window now does.

Today both benchmarks do the same setup by hand. They create a `TSurface(750, 500)`, call `ResetFlock()`, assign the global `Surface`, set `CountingSteps`, call `rtl::FixRandomSeed(7)` and `InitBidules(400)`. After the loop they put `Surface` back to null and reset again. `BM_MeasureAndDraw` also keeps its own `step` counter, because `Record` takes the step number. `BM_MeasureOnly` calls `MeasureFlock(200, StepCounts)` on the globals. With the library now holding this state in a `TSimulation` and its `TFlock`, none of those globals fit any more. The window's constructor takes the flock, and `Record()` reads `Flock.Steps` and `LastStepCounts` itself.

I'll put the shared setup in one small struct in the anonymous namespace. It holds the surface and a `TSimulation`, points `Sim.Surface` at the surface, sets `Sim.Flock.CountingSteps`, seeds `Sim.Flock.Generator` with 7 and calls `InitBidules(Sim, 400)`. Because the struct owns both objects, nothing has to be cleaned up after a run. The teardown lines and the running `step` counter can go, since the flock already counts its steps. Declaring the surface before the simulation means it is built first and outlives the simulation. I also keep it as a member, so `Sim.Surface` never dangles. Copying the struct would leave the copy pointing at the old surface, but nothing copies it here.

In `BM_MeasureOnly` the measure now needs a `TMeasurer`. I create one outside the timed loop so the loop times the measuring alone and not the building of the measurer. I pass `w.Sim.Flock.Steps` and `LastStepCounts(w.Sim.Flock)`, as `Record()` does. Before, the first record passed empty counts at step 0. Now it relies on `LastStepCounts` giving something fitting before any step. That probably holds, since the test file passes `{}` at step 0 itself, but I should check it.

The numbers should match the old runs if seeding the flock's own generator with 7 gives the same sequence the global seed gave. The `points` counter should still equal the range plus the iterations plus one.